The window cannot take sound files by drag and drop. A user who has a WAV elsewhere has to copy and rename it by hand into the sound folder as PPK1.wav, PPK2.wav or SIREN.wav. Dropping a file on the window should offer the three slots, copy the file into the chosen slot, leave the original file alone and log what was copied. A drop while the board is busy should be refused with a clear message. The upload steps that go through real dialogs, such as the convert question, the open dialog and the button tips, also need tests, so regressions in them get caught.

Today the window's tests cover connecting, uploading and the balloon for sound problems, but no test exercises a file dropped from Explorer. The form probably does not accept WM_DROPFILES yet. The interactive parts of an upload are also untested end to end: the "convert to the board's format?" question, the open dialog shown when a slot's file is missing, and the tooltips on Button3 and Button6. So I am writing the drop behaviour together with tests that drive these paths through real Windows messages and a SimBoard.

For drops, I build a real HDROP in moveable global memory: a DROPFILES header with fWide set, followed by the double-NUL-terminated wide names. Then I post WM_DROPFILES to the form. Synthesising the message keeps the test independent of OLE drag-and-drop and still goes through the same DragQueryFile path that Explorer uses. That needs shellapi.h and shlobj.h. The form answers with a popup menu, window class #32768. The menu's first entry is the file name as a title, then a separator, then "PPK1 — сообщение 1", "PPK2 — сообщение 2" and "SIREN — сирена". A parameterised suite presses the down arrow 2, 3 or 4 times, since the separator is skipped, and checks that the slot file holds exactly the dropped bytes. It also checks that the source file is unchanged, because the file is copied and not moved. The last log line must read, for example, "PPK1.WAV скопирован из мой звук.wav: 0,03 с, 2 блока". Folder and file names are Cyrillic and the file name has a space, so the wide-path handling gets tested too.

A drop during an upload is the risky case. Copying into SIREN.wav while it streams would corrupt what is sent, and a modal menu inside the upload loop would be worse. I slow the SimBoard with "--block-delay-ms" 20 and post the drop from the serial trace hook on the first full block going to the board. The test expects the upload to finish with "Записано" and the log to contain "Идёт работа с платой: перетащите файл, когда она закончится". No PPK file may appear, SIREN.wav must be byte-identical, and the board must receive the original siren.

For conversion, I generate two seconds of a 16-bit square wave at 32000 Hz at half scale. It should convert to 2,00 s and 125 blocks, with peak -1,0 dB after +5,0 dB gain. Enter on the question must take the default "Да". The original must be kept as "SIREN (исходный).wav", and the board must receive exactly the converted samples. To read the converted file I need the board-sound reader from the test support, hence that include.

For the missing siren, the open dialog must start in the sound folder, which I check with CDM_GETFOLDERPATH. I set the file name in both edt1 and cmb13, because which control holds it depends on the dialog style, and then I post IDOK. The picked file must end up as SIREN.wav and be sent.

The tips must name each file's duration and blocks, or "нет файла", plus the folder. They must be read when the tip opens, not cached, so a PPK2.wav written afterwards shows up. I match that line only up to "запись около", because the upload-time estimate may vary. Reading files whole needs fstream and iterator.